The typed-numbers test fixture for the options pages builds its scene with its own copies of helpers that another page test fixture also carries. Both build a texture-mapped cube with an overlay, look up entity plug-ins by type name, save the level through File → Save As, and fetch a plug-in's control from the Entities page. This typed-numbers fixture also has its own edit-only variant of that last lookup. The copies can drift apart, and every new page test would repeat them. The shared set-up should live once in the common material-pages fixture, and both tests should keep behaving exactly as they do now.

Today the typed-numbers fixture's SetUp does the whole scene build by hand. It installs a file-dialog callback that answers with the level path and builds a cube whose faces all get mapping mode 1. It adds an overlay at (0, 32, 0) with auto-rebuild off and rebuilds it. It then sets the face flag and places a Light and a Fog entity through a static Plugin lookup. After that it marks the document modified, runs ZNCMD_FILE_SAVE_AS and asserts the path. Its PluginEdit helper picks the plug-in in the Entities page's combo the way a click would, by setting the index, emitting activated and processing events. It then finds a QLineEdit of the given name in the host. The other page test has the same cube-and-overlay build, the same Plugin function and the same save sequence. It also has a templated PluginControl that does what PluginEdit does for any control type.

The fix is to move these pieces into ZnMaterialPagesTest. MappedCube returns the cube and hands the overlay back through an out-parameter, because both callers need the overlay and one also keeps the cube to rename it. Plugin becomes a static member of the base. SaveLevelAs takes the path and installs the dialog callback itself, and that callback captures the path rather than `this`. PluginControl becomes a template in the base. The base then needs a few new includes: the combo box, the plug-in manager, command ids, the overlay, the entities page and the plug-in host.

I am dropping PluginEdit rather than keeping it as a thin wrapper. The template already covers it, and having one name for one lookup is the point. The parameterised cases become PluginControl<QLineEdit>("Light", "Range") and so on, and they still find the same edits by object name. The case table calls the helper through a `T &` from a lambda outside the class. Because of that I re-export it with `using ZnMaterialPagesTest::PluginControl;` under the fixture's public section, and the other fixture needs the same line. Plugin is only used inside SetUp, so the protected base member is enough for it.

One edge case is ordering. The dialog callback now gets installed just before the save, not at the start of SetUp. Nothing in between opens a dialog, so the behaviour should not change. Another is that SaveLevelAs asserts inside a helper, so a failed ASSERT_EQ only returns from the helper. The other fixture checks HasFatalFailure after the call because it goes on to assert on the modified flag. In this fixture the save is the last statement of SetUp, so no check is needed there.

The face flag and the spot-light data copy into the light's block stay in this fixture, since they are specific to typed numbers. The `level` member also stays here and is passed to SaveLevelAs. The fixture's own Entity, Select and spin accessors are untouched.

Success means the typed-number cases and the other page test pass unchanged. Each entity field case still has to find its QLineEdit by name after activating the plug-in's row, and the saved path still has to equal the scratch level. No new test is needed, but I should run the whole suite to confirm that moving the helpers hides nothing and breaks no name lookup.